The window-size code is full of bare numbers: the narrow-width threshold and the width it widens to, the widest width, the readout top, the start-up height thresholds, the readout font size and mark positions for each keypad height band, and the default window size. Some of these are repeated in the start-up code, so the two copies can drift apart unnoticed. I want these values named and kept in one place, and the narrow-window widening done by one shared rule. How the window sizes, the fonts and the MEM marks behave must not change at all.

Right now resizeRule clamps the height to the middle and large band heights, then handles width inline: below 4380 it becomes 4400, above 7000 it becomes 7000. It then sets the readout width and runs three separate if-blocks keyed on the exact band height. Each block sets a font size and moves MEM1 or MEM2. applyStartUpSize puts the readout at top 110 and picks a band using 1780 and 1336 as thresholds. It sets its own font sizes of 40.5, 30 and 20, and placeMarksInCorner puts both marks at left 135, 40 below the readout. chooseWindowSize writes 1875 by 7215 for the default entry. The start-up runner repeats the 4380/4400 check for uiLanguage 0, and it also compares the stored width against 7215 to decide which menu entry to mark.

These per-band numbers are not uniform, and that is what makes the inline form fragile. In the small band the resize rule sets MEM2.left to 130 and puts MEM2 40 below the readout. In the middle band it sets MEM1.left to 130, not MEM2, and the drop is 300. In the large band neither left is touched and the drop is 300. The small-band font is 19 on resize but 20 at start-up. I will keep all of this exactly as it is, so the band description needs a resize font, a separate start-up font, an optional left for each mark, and a MEM2 drop.

I will describe each band as a KeypadBand record and have keypadBandOf look one up from the window height. applyBand will set the font, set each mark's left only when the band gives one, and set MEM2.top. I prefer this to keeping three if-blocks with named constants inside them. The blocks would still repeat the same four assignments, and the mark differences between bands would stay buried in the code. With optional lefts, "this band does not move MEM1" is stated in the data. Start-up will read its font sizes from the same band records through startUpFontSize, and the bare thresholds, the corner-mark position, readoutTop and the default size will all become named constants.

The narrow-width check goes into widenNarrowWindow, which both resizeRule and runStartUp will call. It must come before the widest-width clamp, as the inline check does now. At start-up it stays behind the uiLanguage == 0 test. The start-up runner will compare the stored width against defaultWindowWidth, which means including the header that holds the constants. The new function also needs a declaration in the layout header.

Some edge cases need care. If the height matches no band exactly, keypadBandOf returns null and nothing is applied, which matches the old code when none of the equality tests held. Because of the clamping this should only happen below the small band. Whether the small-band height is ever enforced on resize deserves a quick look, but I am not changing that logic. The comparisons stay strict: below narrowestWidth, above widestWidth, above startUpLargeAbove, below startUpSmallBelow. The constant values must equal the old literals.

Tests should pin these down. After a resize to each band height, check the readout font (19, 30 and 40.5), MEM2.top relative to the readout (40, 300 and 300), and which mark's left becomes 130. Start-up with tall, middle and short stored heights should give fonts of 40.5, 30 and 20 with both marks at 135. A width of 4379 should widen to 4400 in both paths, while 4380 stays. A width above 7000 should clamp. A stored width of 7215 should mark entry 0.